The fitted panel frame for a 1000 x 500 view is worked out and written down separately in more than one editor test fixture, together with the same comment. If the design aspect or the fitting rule changes, the copies can drift apart. We want one shared definition, so every editor test checks against the same expected frame.

EditorStillTouchTest declares its own static constexpr kFitted: full height, centred in a 1000 x 500 view, width 500 / (340.0 / 512.0), x at 500 - 250 / (340.0 / 512.0). EditorGestureTest holds an identical copy with the same comment. The value depends on the panel's design aspect, so a change there would mean editing each copy and hoping none is missed. I'm moving it into the shared test header, next to the window helpers, as an inline constexpr kFittedIn1000x500 with a comment saying what it is. It is a namespace-scope inline variable, not a member of either fixture, because two fixtures use it.

In the still-touch test I drop the member and compare panelFrame() against the shared name directly. EditorGestureTest uses kFitted in many places, so there I keep the member name as an alias of the shared value rather than renaming every use. The expected value is unchanged, so the double-tap assertions should pass exactly as before. Any other fixtures that define their own 1000 x 500 fitted rectangle probably want the same treatment; that still needs a look.